HTML tables import with the wrong lines and the wrong column widths. A table's border, frame and rules attributes should draw the table's edges and the lines between cells the way browsers draw them. Columns should follow their content the way browsers size them, and a nowrap cell should keep its text on one line. Today, imported pages with ruled or bordered tables, or with nowrap cells, look different from the same pages in a browser.

Today StyleOf builds an element's style only from its own presentational hints, which HtmlImportDefaults::AddHints collects from its attributes, then its inline style. A cell's lines depend on its table: rules, border, whether the cell sits in the first or last row, and where its row group starts and ends. The cell cannot supply those. I will compute them at the table, using AddCellRuleHints, and pass them into StyleOf as an optional more_hints vector that defaults to nullptr. They go into the hints first, and the cell's own attributes are added after them, so other callers are unaffected. I prefer this to computing the borders after the fact in TableElement. Going through the normal cascade keeps author CSS and inline style able to override the hints, as they do in browsers.

LayOutColumns also needs to know which columns hold nowrap cells, so that those columns are not squeezed to their narrowest width. I add a nowrap vector next to explicit_widths, and TableElement fills it per column. The tests should cover a nowrap cell in a wide table, columns with a long word that cannot break, the narrow "float" column, and, in a separate test, cells ruled only under the header row, whose lines must survive both output formats.